The table needs to handle a damaged statistics file the same way it already handles a damaged computer players file. It should set the file aside under the ".bad" name where it can, tell the player in a notice, and never write over a damaged file it could not move. Today that handling exists only inline for the computer players file, so it cannot be reused.

Right now `set_aside_damaged_player_kinds` does everything itself. It builds the title "The computer players file" plus the file name and calls `platform::keep_aside`. On success it shows "was damaged and is not used:", then the "it was kept as NAME" line with `kKeptAsideSuffix`, then the classic-play lines. On failure it sets `player_kinds_stuck` and shows a shorter notice. The statistics file needs exactly this, with different closing words, so I am moving it into a shared function in the message-window code. The function takes the "what" text, the file name, and two spans of closing lines, one for the kept case and one for the left case. It returns whether the file was kept, and the caller decides what "stuck" means. `set_aside_damaged_player_kinds` then collapses to a single call.

`show_notice_window` shows at most five lines. The title plus two fixed lines leaves room for two closing lines, and the header comment says the same. The failure wording changes slightly, to "is damaged and could not be kept aside: it is not used, and". A test should check that both paths keep the line count at five or fewer, and that a file that could not be kept aside is reported as not kept.